Each tree that needs its own keyboard shortcuts, like the group tick with Space and the page tree's Menu, Enter and F6 keys, carries its own hand-written event-filter class. Adding key handling to a widget should take a short callback, not a new class each time.

Today TKeyTick and TPageTreeKeys are each a QObject subclass parented to the tree. Each overrides eventFilter, checks that the watched object is the tree and that the event is a KeyPress, casts to QKeyEvent, and only then runs the part that differs. That wrapping is the same in both and would be copied again for any new widget. I want one helper beside InstallNumericKeyFilter. OnKeyPress takes a widget and a std::function<bool(const QKeyEvent&)>. It installs a filter parented to that widget, so the filter dies with the widget, and it passes only key presses to the callback. The callback's return value decides whether the event is consumed. A null widget is ignored, as InstallNumericKeyFilter already does.

The filter no longer compares the watched object to the tree. That check is redundant only while the filter is installed on just the one widget, and the helper guarantees that. I move the callable into the function member with std::move, which needs <utility>. Both callers then become lambdas that capture tree. PageTreeKey becomes a free function holding the same logic. Tests should pin that Space and Select still tick with cascading, that Menu and Shift+F10 open the context menu, that Enter acts as a double click, that F6 moves focus to the open information window, and that other keys and non-key events pass through.